When the unit connection command can't open a port, it builds its explanation through a free helper that takes the raw serial port. That helper belongs to a POSIX-specific module and is tied to one concrete port class. The command should get the same "can't open port" reason from the unit link itself, so it no longer depends on platform port code.

Right now `ConnectToUnit` handles `UnitAccess::CantOpen` by combining `strings::CantOpenPort`, the port description and `OpenFailureReason(context.link)`. That last call is a free function declared in `link/PortAccess.h`, and it reads the device path and errno from a `SerialPort`. The serial port is now becoming a transport behind `UnitLink`, and `PortAccess` is moving under `link/posix/`. Its `SerialPort` overloads are going away, so this call site has to change.

`UnitLink` now offers `OpenFailureReason()`, which takes the transport's detail and drops the leading "path: " part. That should keep the message text as it was. So I switch to `context.link.OpenFailureReason()` and remove the `PortAccess.h` include; the CLI shouldn't include anything from posix. `DownloadUserCode` and `ShowCantOpenPort` need the same treatment. A test should pin down that the can't-open message still reads "<CantOpenPort> <description>: <reason>" with no device path repeated inside the reason.